The corpus generator writes seeds for reply streams, settings, number and history pages, spreadsheets and backups. It writes nothing for the JSON import of the settings and number tables, so any fuzz target for those documents has to start from an empty corpus. That import now reads numbers of any size and reports failures as a structured result, and it ought to be exercised from realistic starting points. These include documents as the program writes them and documents as people write them by hand. The seeds should also cover awkward inputs: formatted phone numbers, slashed dates, non-ASCII text, an unset list, and out-of-range indexes.

Today main builds a populated device memory, hands it to PageSeeds and BackupSeeds and calls SheetSeeds, each of which writes files under DIR/<target>/ through Put. There is no seed for settings_json or numbers_json. The JSON readers have just been reworked. ReadSettingsJson reports through a TImportResult instead of a string. Integers pass through dump() so large ones keep every digit, and WholeNumber clamps an unsigned value above INT64_MAX so it counts as out of range. A fuzzer with no seeds would take a long time to reach past the header check into those paths.

I want two kinds of seed per table. The first is the program's own output, so I use SettingsToJson and NumbersToJson on real grids rather than typing documents by hand, which could drift from the writer. For settings I build the factory grid with SetUpSettingsGrid and write it out. Then I edit it: a SIM number with blanks, brackets, dashes and a dot; Cyrillic text in row 5; "010" in row 7; row 24 filled with 63 characters plus a NUL; and NotifyOn set to index -1. I write that as a second seed. For numbers I decode the four 256-byte pages of m.Numbers into a grid with DecodeNumberPage, so the seed matches what a device really holds.

The second kind is handwritten text the writer never produces. For settings, one document gives index beside the values and uses 4294967297 as an index. That is above 32 bits, so it goes straight at the integer-size handling. For numbers, one document has a spaced international number, slashed dates, an "always" entry, and serial 3000 with "delete". I keep these as raw strings in the headers' exact format and version ("torvane-settings"/"torvane-numbers", version 1), so they get past JsonHeaderProblem and into the per-item checks.

A small PutText helper turns a string into TBytes for Put. It keeps the call sites readable, and it copies every byte of the text because it uses the string's iterators. The new includes are number_json, telephone_send (probably for the number grid setup and page decoding), basic_inf (probably for the settings grid setup and row constants) and settings_json. JsonSeeds runs last in main. The header comment should list the JSON documents among the corpora.

A check should confirm that the generated settings_json and numbers_json seeds exist. The program-written ones should parse back through ReadSettingsJson and ReadNumbersJson without a Broken failure. The handwritten ones should be accepted or refused deterministically, without crashing.